The printed report has raw data pages, an optional class summary and optional chart pages, but no way to show each component's readings as a map over its survey grid. When the report settings ask for it, each ticked component that has a grid should get its own map page. These pages come after the class summary and before the charts, so users can see the spatial pattern of their results in print.

Today ReportPainter counts pages as raw data, then the class summary when summary_ is set, then the chart pages for charted_. DrawPage's default branch tells summary and chart pages apart with offsets from RawPageCount() and SummaryPageCount(). I want a list of component indices, mapped_, beside charted_. The constructor fills it when the settings file asks for map pages. MapPageCount() is one page per entry. It goes into PageCount() between the summary and the charts. I keep the list of indices, not one flag, because not every ticked component has a grid. A Single component probably gets no suggested grid, so it gets no page.

DrawPage has to change. The chart offset must now subtract the map pages as well. A page between the summary end and the chart start draws the map for components_[mapped_[page - beforeMaps - 1]]. The class table warning should also fire when only map pages show classes. Tests should pin the page order and the counts, and the chart index once map pages are present.